The pointer-motion publish benchmark only reports throughput with the pointer on. To see what the pointer costs, you have to compare its fps with a different benchmark that runs other frames under other settings. I want the benchmark to also time the exact same frames with the pointer turned off, so the pointer's cost is a direct, like-for-like difference.

Right now BM_PublishPointerMotion builds a recording with the pointer moving every frame and pressing every 50 frames. It sets pointerHalo in the request options, times the builds with timedBuilds, and reports tavlo_fps and tavlo_bytes. Its comment tells the reader to compare against BM_PublishDesktopRecording. That baseline is a separate benchmark with its own setup, so the gap between the two also picks up anything else that differs between them, not only the pointer.

The cleaner baseline is the same function with one switch flipped. I'll register it with Arg(0) and Arg(1) and set request.options.showPointer from state.range(0). That way both runs share the folder, the frames, the halo setting and the build path, and the fps difference isolates the pointer. I'm not copying the body into a second benchmark, because that duplicates the frame setup and the two copies could drift apart. Iterations(1) and the second unit stay as they are. I still need to confirm that showPointer exists on the options struct and that turning it off really skips the pointer work rather than just hiding the result. I'll reword the comment to describe /0 and /1. The difference between the /0 and /1 tavlo_bytes figures also shows how much output size the pointer adds.